When a batch of reservations arrives, each request is checked against its client's limit one at a time. A store whose counts are rows therefore pays one check per request. A client's requests in one batch should be counted together, with as many admitted as the limit allows and the rest refused.

Today `CReservationBatcher::answer` walks the batch and calls `refuseReservation` for every pending request. That calls `tryAttempt` once per request, so a burst from one address turns into that many separate checks against the store. I want `answer` to group the batch by `clientKey` and ask once per client how many of its `count` requests fit. Then it admits that many, in batch order, and replies to the others with the same refusal. To support this, `CWriteLimits` changes from a yes/no refusal to `allowReservations`, which returns the allowed number and fills the refusal up front.

On the store interface I am adding `tryAttempts` with a default that loops `tryAttempt` and stops at the first false. Existing stores keep working unchanged. A row-backed store can override it to check everything in one go, and that store still needs a look to add the override. With a count of zero the default returns zero. If the call throws, `allowed` stays zero and every request from that client gets the 500. A test should pin down a few things. The default counts no more attempts than the limit has left. The batcher admits the first allowed requests per client. Every other request gets the "too many reservations" refusal with Retry-After.